Removing the null-signature system from a design currently happens inside the editor. The editor walks its slot grids directly, so the rule for what taking NSS off does to the mech is tied to UI code. The removal should live with the design rules, alongside the other equipment removals, so it can be applied and tested without the editor. The editor should only repaint.

Today ClearNSS loops over every location below kHead. For each one it calls Slots(loc).RemoveSpecial(kNSSCode) and, when not busy, refreshes that location's crit display in the same pass. The design change and the repaint are interleaved, so the rule can't be exercised without a DesignEditor. The jump-jet, TSM and supercharger paths are getting the same treatment: a removal routine in design/LevelRules that takes the Mech. So I'm adding RemoveNullSigSystem(CurrentMech()) there and including that header here, rather than keeping a local loop.

The editor then does one call to mutate the design, followed by a separate refresh loop over the same range below kHead, guarded by !isBusy_. After that, CountFreeSlots runs when requested, as before. The new routine has to cover exactly the locations the old loop did and must leave the head alone, and it needs a look to confirm it. A test should build a mech with NSS in several locations and check that all of them clear, with free slots counted the same as before.